Status panel 7 shows only the chosen band's default edges, so it goes stale. When the user edits the frequency range in the options window, the panel keeps the old numbers until something else sends a document change. It should always show the edges the image holds in row 59, falling back to the band's edges when row 59 holds none, and follow the user's edits as they are made. Drawing a window should also leave the image untouched without quietly undoing writes behind the window's back, so a window that writes while drawing is caught rather than hidden.

Today panel 7 is set from doc_.FreqLowInt() and doc_.FreqHighInt() in MDIForm_Load and OnDocumentChanged. An edit to the limits from the options window goes straight through EditImage() and is probably never announced, so the panel stays stale. Separately, Draw copies the whole image, bumps a local drawing_ counter, runs the drawing, and silently copies the old image back if anything changed. That hides windows such as the scan form, whose Read_Scan selects combo entries through handlers that store values, and it costs a full image copy and compare on every draw.

I want the document to report the edges it holds, decoded from row 59 in whole MHz and falling back to lowInt_/highInt_. MDImain keeps what panel 7 shows, and on each user input, after the checkpoint, it refreshes the panel if the edges differ. That is cheap and catches every path that edits the range without my having to make each one announce it. The drawing state moves into RadioDocument as a scoped Drawing guard, with IsDrawing() and a count of EditImage() calls made while drawing. Forms can then ask the document directly, and a fault is counted instead of rolled back. With the restore gone, the windows must truly draw read-only. Read_Scan reads Doc().Image(), uses setCurrentIndex, and blocks Text_prich signals, so reading_ goes away. Read_Fm reads the image directly. The test form's grid LostFocus must not call Write_Fm during drawing, so edits made in the grid have to be stored in CommitOpenEdit through a gridEdited_ flag.

Tests should pin down several things. Panel 7 follows a row 59 edit after the next input. Drawing the scan and test forms leaves the image equal and EditsWhileDrawing() at zero. A grid edit survives activating another window. A priority channel that is out of range still draws as an empty box, without the warning.